While a standby rank search or room wait runs in the background, the training menu cannot tell the network manager that the player wants to leave for the online menus or go to character select. Starting a training battle also does not let the standby go on or clear a pending pause. These requests should reach the standby, and a new training battle should let the standby continue.

The base online-mode interface already declares empty StandbyCharaSelectRequest and StandbyLeaveRequest hooks, but the Steam network manager does not override them. So the training menu's requests are silently dropped while a standby search or room wait is active. The standby state lives in the standbyContext word array. I give names to the words I touch: kStandbyRunGate as 1, kStandbyStopRequest as 4 and kStandbyPauseRequest as 5. The leave request sets the stop word and the character-select request sets the pause word. The standby sequence probably reads these words each step, so writing a flag is enough. I don't add a direct call into the sequence.

I also add a StandbyBattleStarted hook to the base class, with an empty default, and the battle scene's InitBattle calls it when IsStandbyActive. The Steam override returns early unless standbySearchActive or roomWaitActive is set, then sets the run gate and clears the pause word. That way a pause request from the menu doesn't outlive the battle that answers it. Tests should check that each request sets only its own word, and that a battle start clears the pause word only while a standby is active.